Extracting a large archive is slow because members are restored one after another on a single core, and every file is flushed along with its directory as it finishes. Extraction should use all available cores, or the number of threads the user asks for, with zero meaning all of them. From the outside it must still look like a one-thread run. The "Extracting" lines appear in list order, and after a failure the same members are in place as before. This matters for big archives, where decoding time dominates.

Today extractCommand walks archive.entries in order and calls extractMember for each entry. That prints "Extracting" and creates an OutputFile, then restores the member through the archive's single reader and calls commit(). commit() does everything in one step: it flushes and syncs the descriptor, renames the temporary file over the target and syncs the target's directory. The first failure is reported and the command returns false before the list file is written. All the decoding happens on one thread, and every member pays for a directory sync.

The obvious shortcut is to run extractMember on worker threads, but that breaks the promise that the run looks the same. Messages would interleave. Renames would happen in whatever order the workers finish. If one member fails, later members might already have replaced their targets, which a sequential run would never have done. So I'll split the work. The expensive part, decoding, writing and fsyncing the temporary file, runs on workers. The visible part runs on the calling thread in list order, through runInOrder: printing the line, renaming and reporting. The "take" callback stops the run on the first error.

To support this, OutputFile needs commit() split in two. finish() syncs and closes and marks the file finished. publish() does the rename, with an option to skip the directory sync. commit() stays as finish() followed by publish(), so other callers don't change. I'll collect each published file's targetDirectory() in a set and sync each directory once after the loop. The dirty-directory window is longer than before, but there is far less fsync traffic. restoreArchiveMember also needs an overload that takes an explicit ArchiveReader and archive path. A worker cannot use the shared reader when several threads run, so each work item opens its own FileArchiveReader on pacPath. With one thread it keeps the existing reader. RestoreBuffers become thread_local so each worker reuses its buffers.

There are some edge cases. If a worker can't open the archive, it returns a Restored with an error and a null file, so take must check the error before touching the file. A failure in finish() arrives as an error too. publish() can fail with WriteFailed, and that error needs the member name attached, as before. The "Extracting" line is still printed before the member's outcome is known, which matches the old order. When take stops early, any members already finished but not yet published are left as temporary files in their unique_ptrs. I need to check that OutputFile's destructor discards them, so no stray files remain. ProgressLine::add is now called from several threads at once, so its thread safety needs a look. The directory syncs run even when extraction fails, because the renames that did happen should still be made durable.

The queue depth of four times the thread count bounds how many finished but unpublished temporary files can pile up while an early, slow member holds back the rest. The test command gets the same treatment, so both commands honour the thread count consistently.

Tests should check that an extraction with several threads produces byte-identical files and the same ordered "Extracting" output as a one-thread run. When a middle member fails, earlier members should be in place, later ones absent, no temporary files should remain, the command should return false, and no list file should be written. With one thread, behaviour should match the previous sequential run.